daemon_bench measures latency, start-up, a 10,000-binding reload, idle and burst memory, and idle wake-ups. It says nothing about two cases where the daemon could hold on to memory. One is Marvessa replies that never end. The other is a reload from a very large key map to a small one.

The benchmark should also report:
- the daemon's memory while 25 endless replies run, at their peak and after each has ended with its ERR line;
- its memory after a reload from 100,000 bindings to one.

Each figure should carry a target and a verdict. The latency target should also tighten from 3x the bare POST to 2x.

The benchmark runs a fixed set of measurements, each against its own daemon process, and collects them in `Figures`. `report` then prints the figures and a list of targets with a met/missed verdict. The memory coverage today is the idle figures and the 100-request burst, where each request's reply is eventually held back and released. Nothing checks what happens when a reply never finishes. Nothing checks whether a large key map's memory is returned once a small one replaces it. Those are the two cases where unbounded buffering or retained tables would go unnoticed. The load tests now cover both with pass/fail bounds, and the benchmark should show the actual numbers next to the other figures.

For the endless replies, `LoopbackPeer` can now answer POSTs with headers and no length, then blanks until the client closes. I set up a fresh daemon with one binding, `x.flood` on f5, and wait for ready and for the tap. After a one-second settle I read VmRSS as this run's own idle baseline. Comparing against this run is fairer than comparing against the earlier idle daemon, which has a different key map.

Next I post 25 f5 taps. I wait for 25 separate lines starting with "ERR  x.flood -> " and advance the `from` cursor past each match, so the same line is never counted twice. I keep the first line as an example for the report. The timeout is 300s per line, because how long each reply takes to hit its bound depends on the machine.

To measure the peak, I read VmHWM after all 25 have ended rather than sampling VmRSS while they stream, since a sample could easily miss the peak. The "after" reading is VmRSS one second later, which gives any clean-up time to run.

For the large-to-small reload, I start a daemon on `many_bindings(100000)` and allow 300s to reach ready, then read VmRSS. Next I record `line_count()` and rewrite the key map to one binding. I wait for CHANGED from that point, then for "Pelloro reloaded 1 hotkeys -> " plus the peer's base URL, starting from the changed line. The gap between those two line timestamps gives the reload time in milliseconds, which is worth printing even though no target is set for it. After another one-second sleep I read VmRSS again. Here I compare against `idle_rss_kib` from the idle measurement, because that is the reference for a small daemon at rest. The two processes differ, so a few MiB of allowance is reasonable.

In the report, the burst line drops its trailing blank line. The two new summary lines, plus the example ERR line, go under it, and the last of them ends the section. The targets become:
- peak under 256 MiB during the flood;
- after the flood, within 16 MiB of that run's idle;
- after the 100,000-to-1 reload, within 4 MiB of idle.

The two differences are signed longs printed with %+, so a drop below idle shows as negative and still passes. Separately, the latency target moves from 3x to 2x the bare POST median, so the verdict holds the daemon to the tighter bound. `main` runs the two new measurements after idle and burst, each announced on stderr like the others. The header comment lists the new figures.

Verdicts alone are not a test. The load tests are what pin the behaviour down: every endless reply must end with its ERR line and memory must stay bounded, and the reload must bring RSS back near a small daemon's idle (skipped under sanitizers). The benchmark should stay consistent with those tests.